The timeline band in the editor is fixed at the window's default size. Widening or enlarging the window leaves the track bar and waveform at their original width and height. There is also no quick way to zoom. Users want a key, and also a double-click on the waveform, that fills the view with the current selection. They want a second key that centres the focused flag at 1 ms per pixel. When zooming pushes a flag out of view, the flag should show as an arrow at the edge it lies beyond, so it is never lost.

Right now the layout values are file-local constants in the implementation: BandTop, BarLeft, BarWidth and ThumbHalf. The constructor also hard-codes 592, 225 - BandTop, 189 - BandTop, 193 - BandTop and a waveform height of 50. A resize cannot recompute anything from them. I'll move these into the class as static constexpr members, adding DefaultWidth, DefaultHeight, BarTop, PositionTop and WaveHeight. SetRoom can then derive everything from the defaults. The bar widens by the window's extra width. The waveform grows by the extra height, and the track bar and position text shift down by half of it so the bar stays on the waveform's middle line. The view's pixel range is reset and the old from/to shown again, so resizing keeps the visible time span. With no file loaded, the flags simply go back to the two ends.

For the arrows, the flag picture is currently set straight from LoadMarkerPicture in ResetMarkers and never kept. I'll store both pictures in FMarkerPictures. A new ShowMarkerPictures picks the stored picture or an arrow in StartGreen/EndRed each time PlaceOnView runs. The arrow has to be drawn rather than loaded because it depends on the side. Keeping the original image lets the exact flag come back once it is in view again.

ZoomToSelection pads by a twentieth of the selection, at least 1 ms, and clamps to the file. ZoomOntoMarker uses Columns() - 1 ms so that neighbouring columns are 1 ms apart. Both do nothing without a file. The test should pin down these points. After the selection zoom the selection lies within the view and the span stays under 1.2 times the selection. The focused end flag sits mid-view at exactly 1.0 ms per pixel. The off-screen start flag shows a different picture at or left of the first pixel. Its picture equals the original again after the whole file is shown.